When the body store's disk writes fail part way, as on a full disk, a body appended at that moment can come back wrong or not at all. Every appended body should still read back intact afterwards, and the failure should be reported only once.

Today `append` keeps an optional span. On a `Failure`, it returns that span whenever its offset is at or past `written_`, assuming such a body sits among the pending bytes that stay in memory. That offset test does not say where the body really went. A large body goes down the other branch, probably straight to the file, so a failed write there can still leave it with an offset past `written_`. The store then hands back a span for bytes it never kept. Offsets are also shaky when `writeOut` fails after writing only part of `pending_`.

I would rather record the fact directly. A flag is set only once the bytes are in `pending_` and `end_` has moved. The catch returns the span only when that flag is set. Every other failure falls through to `inMemory_`. The span becomes a plain `Span`, so `Span` must be default-constructible. A test can cap the file size with `RLIMIT_FSIZE` to force the failure in two cases: many small bodies followed by a large one, and a large body first. It then checks that each span reads back its body and that `takeFailure` reports the failure only once.